The handoff benchmark takes an optional receive-buffer size on its command line and passes it on to the cutter process, which uses it to bound both simulated cutters' receive buffers. The table header then names that size. The option is meant to imitate a slow cutter, but it is extra surface in the benchmark and its helper. Please drop it, so the benchmark always runs with the kernel's default buffers and takes no arguments. The report should be a plain table whose header no longer mentions a buffer size.

Today main reads argv[1] into receiveBuffer and hands it to Peer::start. Peer::start passes it as the single argument to ktbench-handoff-cutter, or passes no arguments when it is empty. The printf header also shows either "the kernel's" or the size followed by "bytes". On the cutter side, main parses argv[1] with toInt and passes the result to cutter(). When the value is positive, cutter() finds the QTcpServer behind the transport and sets SO_RCVBUF on its descriptor, so that accepted connections inherit the bound.

I am removing the option from both ends at the same time. If I left an argument in one program, it would either be ignored or become meaningless. In this file, Peer::start takes no parameter and starts the cutter with no arguments. main stops reading argv, and the header becomes "| measure | value | target | verdict |". main keeps its argc and argv, because QCoreApplication needs them. In the cutter, cutter() loses its int parameter and the setsockopt block. The QTcpServer and sys/socket.h includes become unused and can go. The file comments that describe the argument go as well, in both programs.

Afterwards, nothing in the benchmark bounds the buffer, so a long page simply goes out under whatever the kernel allows. Any script or documentation that passes a size probably needs a look; with this change a passed size is silently ignored. There is little to test beyond checking that the benchmark still starts the cutter, reads the PORTS line, and prints the table with the new header for every case.